The target name "vqu21" and the tile memory window (base 0x4C000, size 0x9C000) are hard-coded in several places: the package header, the package writer and reader, the build digest, the toolchain, the CLI default link base, and tests. These copies can drift apart. I want one shared definition for all of them, so that the package format, the toolchain and the CLI always agree on the target.

Today the package header defines kTarget, kTileMemoryBase, kTileMemorySize and kTileMemoryEnd next to kSchemaVersion. The writer stamps these values into every file, the reader refuses any file whose values differ, and build_digest hashes them right after the schema version. The same facts also appear as literals elsewhere: the toolchain passes "vqu21" in from_sdk, the object-link subcommand defaults --base to "0x4c000", and tests and a benchmark fixture repeat the numbers. So a change to the memory map has to be made by hand in all of these places. I will take the target and window out of the package header and have every user include the shared memory_map header instead. Only kSchemaVersion stays here, because it really is a package constant.

The digest must keep hashing the same values in the same order. That way existing digests stay valid and the reader's compatibility checks do not change. Before I remove kTileMemoryEnd, I need to check whether anything still uses it for segment bounds. If something does, it should move to the shared header too. The CLI default needs a hex string built from the base, which probably means hex_address from the text header. Tests should check the round-tripped target, base and size against the shared constants, and should check that the toolchain target matches them as well.